Cutting a clip's tail into an MP4 spends time on the muxing thread. Reshaping the H.264 pictures into MP4 form happens there, and so does copying the file into the page cache. Both make the remux slower than it needs to be. The clip should come out the same as today, with that work moved off the muxer's thread.

Today demux_file in the segment reader maps each packet to its known stream, fills a missing dts from pts when dts_from_pts is set, and rebases pos by the file offset. The H.264 packets then reach the MP4 muxer as they were stored. The muxer probably rewrites them into length-prefixed form itself, on the single thread that runs remux_clip_tail. The readers already run beside that thread, so the conversion belongs there. I'm adding a length_prefixed flag to KnownStream. When it is set, the reader calls make_length_prefixed on the packet, and a failure aborts demuxing with that error, the same way an unknown stream does.

The flag must only be set for streams whose extradata has been replaced with the MP4 decoder record. Otherwise the muxer would treat the input wrongly. So remux_clip_tail sets it at the point where mp4_decoder_record succeeds. Separately, output I/O moves to a writer thread through ClipOutputFile, set up as custom I/O and ended with finish(). A test should check that the converted packets' bytes match what the muxer produced before, that the output plays, and that a malformed picture makes demuxing fail.